When two Pavonis standalone windows run at once, both write the same saved state, so whichever closes last overwrites the other's programs and settings. Only one running instance should own and save that state. Any other instance should save nothing.

The platform layer offers file helpers such as renameFile, readFile and listFiles. None of them lets one process claim a file so that a second Pavonis can tell it is not the owner. Since StateFile is to save only when it should, I want a per-process claim that lasts exactly as long as the owner lives. I'm adding a FileLock that opens the lock file, creating it when missing, and takes a lock on it. held() reports whether the lock was won, and the destructor releases it. A presence check alone would go stale after a crash, whereas an OS lock probably ends with the process.

The descriptor is the resource, so copying is deleted, which keeps two destructors from closing it twice. A failed open or a refused lock both leave held() false. StateFile's constructor now receives whether it may save, and screenshot runs pass false. Its implementation still needs checking, to confirm it takes the lock and skips writing without it. The test should run a second Pavonis while the first holds the lock and check that the second leaves the saved chunk untouched.